Diffing two images behaves differently from listing one image. When a file is named on both sides, for example the same chip dump given as a lane of the old image and again for the new one, it is read twice. Reading it twice wastes time, it fails for a stream that can only be read once, and it can see different bytes if the file changes between the reads. The diff also leaves out two faults that the listing reports for each side: a side with no record at all, and a converted program placed at a start address other than the one decided for its image. The diff should report these faults as the listing does and read each file only once.

Right now `read_side` opens every path on its own through a lambda that creates an `input_file` and calls `open()` with no shared state, so nothing tells the second side that the first side already read the same file. Other code probably already has a way to share reads: `input_set` keeps the bytes of each file it has read, keyed by file identity, and `read_before` returns them for a file seen before. Because the match is on identity and not on the path text, a file spelled two ways still counts as one. I will create a single `input_set` in `diff_images`, pass it to both calls of `read_side`, and have the lambda capture it and call `file->open(&read)`. Deduplicating by path inside the diff would be the obvious alternative, but it would miss different spellings of the same file and would repeat logic that already belongs with the input files.

The missing faults are the other half. After the walk, `read_side` runs `check_lane_lengths` only for lane inputs and adds no fault when the walk finds no record. I will call `check_some_record` on `s.walked.totals` for every side, lanes or not. `start_of` currently takes a const side, calls `decide_start` and throws away everything but the address. It has to take the side by non-const reference, keep the `image_start` it gets back, and pass that to `check_addresses` so that each program placed elsewhere goes into `s.found`, as it does in that side's listing. `start_of` still runs after `compare_bytes`, the same as now. I need to check that whatever prints `found` shows these faults for each side.

For tests, I want two things pinned down. The first: an image given as both old and new is read only once, and if the file changes between the two opens, both sides still get the bytes from the first read. The input-set test already covers this at the file level, but probably not through the diff. The second: a side with no records, and a side with one program off the decided start, each raise the same fault the single-image listing raises.